The TV page of the demo service lists the first episode of every source as links of the client's own scheme, such as razavov://. The TV and music pages play in their own pane, and that pane follows no link of those schemes, so clicking a channel does nothing. The music page has no tracks at all.

Every channel and every track should be a page of the service that plays a web clip in an HTML5 element. That way clicking one actually plays something in its pane.

Today `first_episodes` builds the TV list from `episode_link` for episode 1 of every source. That is why the TV page contains an href to a razavov:// address. `music()` takes no catalogue, so it cannot list anything from it. I'll gather the clips that can play in a page: every episode of every source that `plays_in_player` rejects, taken in catalogue order and numbered from 1. The player's MP4 clips belong to the player, so they stay out. The TV page links each clip to /tv/live.htm?c=N. The channel page puts a looping, autoplaying `<video id="m">` on /media/ plus the clip file. The music page links tracks to /tv/song.htm?t=N, and each track page holds an `<audio>` element. Only the first few clips get a track title. I'd rather index into the clips than reuse episode links, because the pane cannot follow those links at all.

The lookup returns nothing when the number is below 1 or beyond the list. The page functions then return an empty string, and the routes must turn that into a 404. The routing file still needs a look. The test should check that the TV page has no razavov:// at all and lists 5 channel links, while the music page lists 3 track links. It should check the exact element and source for channel 3 and track 1. It should also check for 404 on channel 0, channel 6, a non-number, a missing parameter, a number too big for an int, track 4 and track -1. The overflow case means the parameter parsing must reject values that don't fit rather than wrap.